On GTK, a message box or dialog often opens in the top-left corner of the screen instead of over the main window. It happens to the first dialog of its kind, and to any box opened after another dialog has closed, even when the code has already moved it to the right place. Every modal dialog and box the program opens should appear centred over the window it belongs to, whatever position its own code gave it. The toolkit's file and folder choosers should keep placing themselves, and the main window should keep its current sizing behaviour.

Today `CentreOverOwner` works out a position with `BoxPosition`, using the shown frames of the owner and the main window and the screen area near them, and calls `Move`. That is correct as far as it goes, but the window can still appear in the corner. On GTK, wx holds back the first showing of a top-level window whose frame size it does not know yet, and waits for the window manager to report it. When it finally maps the window, GTK puts it where the window was created, not where it was moved. A closed window also loses its frame when the window manager takes it away, after which the toolkit treats a dialog's frame as having no size. So the box that follows a closed dialog hits the same deferred path.

The deferral is controlled by the protected `m_deferShow` member of `wxTopLevelWindow`. If I clear it before the first show, the window is mapped at once at the requested position, which is one the window manager respects. The frame size still arrives later and is applied as it is for any window, and the client area stays the size it was given. I can reach the member through a small struct derived from `wxTopLevelWindow` that takes a pointer to the member inside its own scope. That is legal, if unusual. Outside GTK the helper does nothing. I clear the flag only while the window is not yet shown.

The flag has to be cleared on every path, not just when `CentreOverOwner` runs. Dialogs across the program are placed or sized before they are shown. Patching each dialog class would be endless, and moving the window again after it is shown would make it jump. Instead, a global `wxEventFilter` watching `wxEVT_MOVE` and `wxEVT_SIZE` can clear the flag for any `wxDialog`. I limit it to `wxDialog` on purpose. The main frame keeps the toolkit's behaviour, where the size the menu program asked for includes the frame. `CentreOverOwner` will also clear the flag directly.

To make every modal dialog open centred over its owner, I add a `wxModalDialogHook` whose `Enter` calls `CentreOverOwner` with `MainWindowOf(dialog)`, so there is one rule for all of them. It skips `wxFileDialog` and `wxDirDialog`, because only the toolkit knows their size. It also skips dialogs with no native handle yet. A native box created only when shown passes through the hook before it exists, and it centres itself when it is created. `Enter` returns `wxID_NONE` so the dialog goes on as normal. Both the filter and the hook are static objects created before the toolkit starts and deliberately never freed. That probably matches how the existing recency filter is kept, but I still need to check that registering the hook that early is fine.

The header comment for `CentreOverOwner` needs updating. It should say that the window is mapped where it is placed and that every modal dialog passes through it as it opens, file choosers excepted. The hook changes where some dialogs open, because any position their own code chose is overridden. That is the intended behaviour, but it is worth scanning for dialogs that relied on a custom placement.

The test should reproduce the failing sequence. Show a main frame and wait until it is active and has a shown frame. Show a dialog, wait until it is framed and in front, then hide it and wait until its `m_decorSize.top` is zero. Raise the main frame again. Then open a box and check that its centre is within a small slack of the main window's centre, in both directions.